The menu arrays are spelled out by string name in several places: the dump, the clickability check, the submenu lookup and the window's caption extras. Each place keeps its own copy of the list and of which entry opens which submenu. One authoritative description of the menu arrays is wanted, so that adding or renaming one cannot leave these places disagreeing. The dump's output must stay the same.

Right now the menus dump calls a local lambda seven times, once per member of Menus, and passes each array's name as a literal. Menus::clickable compares a std::string against "MenuMain", "MenuInf" and so on, and hard-codes which Conf entries open submenus. submenuName and submenuOf repeat the main-to-submenu mapping once more. With the parent relationships written out in three places, they can drift apart. I'll introduce a MenuId enum and a MenuArrays table. Each row holds the id, the script and dump name, a member pointer into Menus, and the entry that opens it. Menus::array(id) resolves the member pointer, and clickable walks openedBy up to the bar.

Here the dump just iterates MenuArrays and reads g.menus.array(info.id). The table is in MenuId order, so the keys and their order should still match the old seven calls; a test comparing dump output against before is worth having. The window code moves from name strings to MenuId as well. Scripts still need the names, which menuNamed supplies.